When a list's rows are mapped to items in a non-identity order, such as a sorted or rearranged view, drag-and-drop acts on the wrong items. A copy drop or a move-by-insert can read or write items other than the ones under the pointer. The two ways of starting a drag also put different things in the drag description. Dragging should work the same whatever the row mapping is. A copy should make the target row's item a copy of the dragged row's item, a move should reorder the items the user sees, and the moved rows should stay selected afterwards.

There are two drag sources today. `getDragSourceDescription`, which the list box uses, fills a `ListDragItem` of `ownDragType` with raw selected row numbers. `itemMouseDrag` builds a `rowDragType` item and passes each selected row through `rowMapping.rowToItem`, so it carries item numbers. `dropCopy` then runs every dragged value through `rowToItem` as though it were a row. That is right for one source and maps twice for the other. `dropInsert` gives `item.getItems()` straight to `DragInsertOrder` as rows. It then builds `newOrder` by pushing `rowToItem(row)` in row order, so the vector is indexed by row position and not by item number. With an identity mapping none of this shows. With a swapped mapping, copies and moves land on the wrong samples.

I want one meaning for a drag description: it names items, whatever rows show them. I'll add a private helper, `dragItemOfSelection`, that builds a `ListDragItem` of a given type from the selected rows through `rowToItem`. Both drag sources will call it, which removes the duplicated loop in `itemMouseDrag`. The empty-selection check then becomes a check on the helper's items. Its declaration in the header needs the DragItems include there. I could instead keep rows in the description and convert at the drop. But the row-drag path already sends items, and a row number means nothing to a receiver that maps rows differently, so items are the better common currency.

At the drop, `dropCopy` keeps mapping the target row through `rowToItem` but uses the dragged value as an item directly. `dropInsert` still computes the reorder in row space, because the insert index from the list box is a row position. So I convert the dragged items back to rows with `itemToRow` before calling `order.compute`. The result goes to the controller indexed by item number. I start from the identity and, for each row, set the entry for the item that row shows to the item shown by the row that moves into it. Items no row touches keep their identity entry. I guard the target index against falling outside the vector, because `rowToItem` could probably return something out of range if the mapping and the row count disagree. `selectRowsAfterDrop` still takes the moved rows, which are row positions, so selection follows the rows.

One thing I haven't settled is how `itemToRow` behaves for an item with no visible row. I should check it before relying on it, although a drag normally starts from visible rows.

The test should use a non-identity mapping, such as rows 0 and 2 swapped. It should check that the initial selection shows in the right row, and that clicking a row selects the item shown there. A ctrl-drop should copy the shown item into the target row's item. A move from row 2 to the gap above row 4 should make rows 0 to 3 show samples 2, 1, 3, 0. Sample 3 then receives sample 0's data, sample 0 receives sample 3's, and row 3 ends up selected.